The recovery-file code does two jobs. It decides where and how a file of unsaved words is written. It also knows the session's conversation state: which words count as unsaved, the exit notices, and raising the device-I/O error. That ties storage to the shell's state. Storage should only write vocabulary tables to a recovery folder. The logic of deciding which words are unsaved and reporting failures should belong to the program shell.

Today the recovery header includes engine/conversation.h and declares KeepUnsavedWords and KeepUnsavedWordsOrStop. Both work on a whole ConversationState. They check KeepsRecoveryFiles, and they ask state.Kept whether the word and question tables hold unkept words. After writing, they remember those words as kept and push failures or pruning problems onto ExitNotices. Through shell/error_table.h they raise kErrorDeviceIo. The rest of the module, RecoveryFolder, NewestRecoveryFile and WriteRecoveryFile, only needs VocabularyTable and a folder. The conversation state is also being split into parts like Vocabulary, Style and Turn. So keeping state-aware helpers here would pull the storage layer along with every reshaping of that state.

I'll remove the two wrappers and the KeepNow helper, and include only engine/vocabulary.h. The error-number include comes from console/error_numbers.h instead of the shell. I'll add a note in the header that the shell decides which words are unsaved. The callers probably need a look: the exit path and #LOAD/#NEW must keep their behaviour. That means an exit notice on failure and error 57 before a replacing command, now through shell-side code that calls WriteRecoveryFile. Tests should still pin down that a failed keep before #LOAD leaves the words in the tables, and that pruning problems still reach the exit notices.